Joints in the built structure act as pins today. They cannot resist rotation, so frames cannot carry bending at their joints the way real rigid connections do. Members should join through moment-resisting connections. These should have a stiffness, damping and a yield capacity that suit the structure, and that capacity should count when the load check breaks joints.

The Simulation struct holds the physics-side state: the joint records, the limits, and the brokenThisFrame list from the load check. Nothing in it describes rotational springs at connections. I plan to plan moment connections once per build, from the member lines, before the shared-end-point joints are made. The parameters they need (stiffness, damping and yield capacity, all in engine units) then have to live somewhere that the build and the later load check can both reach. I add a MomentSprings value to Simulation. Putting it there means recordJoint can copy the capacity into each weld joint's record. That is simpler than passing the values through every helper. It also keeps one source of truth per structure. I also keep the estimated first natural period and the sub-step count, because the spring stiffness probably forces more engine steps per world step to stay stable.

The defaults are zero springs and subSteps of 1, which stands for a structure with no moment connections. Records from pin joints keep no moment capacity. initSimulation probably needs a look so that it resets this value between runs. planMomentSprings reads memberDensity, so that function moves out of the anonymous namespace. A test should check that only weld-joint records get the capacity. It should also check that a structure with no connections leaves every field at its default.